Today the program creates only the main window, and a global `Form1` pointer is set by hand. Tests build a main window the same way. The program should create all of its windows as one set and own them together. It should also give the application an icon. Tests should get the same window setup as the real program, so they exercise what users actually run.

Right now main constructs a TForm1 on the stack and points the global Form1 at it. It also hands the window to the dialog service as owner, then clears Form1 after exec returns. The test fixture copies that pattern. It keeps a unique_ptr<TForm1>, sets Form1 in open, and nulls it before reset in the teardown. That hand-wiring is repeated in two places. It also only covers one window, while the program body is meant to create every window in its creation order. I'm moving creation and ownership into a ProgramWindows object that exposes mainWindow(). It probably also takes over setting and clearing the global pointers, though I still need to confirm that in its implementation.

In main, I scope ProgramWindows in a block and reset the dialog owner to nullptr inside it. That way the owner is gone before the windows are destroyed, and the windows are gone before the dialog service is cleared. The fixture keeps a raw TForm1* so existing tests using window-> still compile. It nulls that pointer before destroying the set. Tests should check that opening and closing the fixture leaves no dangling globals and no unexpected dialogs.